Three display components each carry their own copy of the same code that asks CoreGraphics for the online display numbers: SystemDisplayPreferences::displays, NativeBrightness, and DisplayInventory. The copies can drift apart, and only one of them explains the guard against a platform reporting more entries than were asked for. I want a single shared implementation that all three use, with the same behaviour as today.

Today SystemDisplayPreferences::displays calls onlineDisplayList twice. The first call asks only for the count and returns an empty map if it fails or the count is zero. The second call fills a buffer of that size, and the result is resized to the smaller of filled and count. NativeBrightness has an identical onlineDisplays helper, and DisplayInventory has a documented onlineDisplayNumbers in its anonymous namespace. Only the DisplayInventory copy has the comment about the list shrinking, or a platform claiming more than the buffer holds. That comment is the reason for the min clamp.

I'll move the DisplayInventory version out of its anonymous namespace into the quorvane namespace and declare it in DisplayInventory.h. The header only needs a forward declaration of CoreGraphics, and it spells the return type as std::uint32_t, so it doesn't have to pull in more platform headers. The function is pure and doesn't touch screen objects, so calling it off the main executor is fine. Both call sites then include the header and use it, and NativeBrightness drops its local helper. The other option is a new helper file, but that seems unnecessary since the inventory already owns this concept. I should confirm that DisplayNumber is std::uint32_t so the declared and defined return types match. A test should cover four things: a failed count call, a zero count, a failed fill call, and filled greater than count being clamped, with displays() returning an empty map in the failure cases.